The window-design check for the catalog windows lives only inside one parameterized test. Its fixture hard-codes one set of permissions and one window registration. Another suite with its own windows and permissions cannot reuse the check without copying it.

The check should be shareable. It should also fail clearly when a listed control is missing or when extra labels appear, and it should cover hidden code boxes.

Today `DisenoTest` does all the design work in its test body. It opens the window, compares the title, label captions and tags, tool tips, lengths, rules, browse and edit state, tab order and filter columns. The `Diseno` struct and its `PrintTo` sit in an anonymous namespace in that test file. `CatalogDb::SetUp` hard-codes the "OPERACION", "CATEGORIAS" and "MENU" permissions and calls `registraVentanasCatalogo`. I'll move the struct into its own header and forward-declare it in the fixture header. I'll move the check into a fixture method, and make the permission list and the window registration virtual, so a derived suite can override them and call the same method.

Moving it is also a chance to tighten it. The tool-tip loop should assert that the control exists, not dereference null. The label count should equal the table's count. Each hidden code box in `ocultos` must exist and be invisible. The browse check now tests the lock on the first control in the tab order, not a fixed "TxtNombre", which other windows may lack. The existing rows must still pass, with `ocultos` filled in where needed.